When a whole six-hour run is zoomed out into one history view, a single reply that differs from the rest only stays visible in the fault strip. If that one reply also switched to maintenance and ran at full duty, the mode band and the duty band should show it too, not just the red fault mark. An operator scanning a long recording needs to spot that brief event in every band it touched. Elsewhere the bands should still read as the steady state around it: holding, no full duty, no fault.

The existing test for the zoomed-out run feeds 10800 replies two seconds apart. Each reply holds mode 3 and duty 120, and only reply 7000 has the fault flag set. The test then samples the grabbed chart image at value 104.5, which is the fault strip, within a pixel either side of the reply's time. It expects red at the fault and no red four thousand seconds later. That only proves the fault strip keeps a one-reply event at this zoom. When thousands of replies share a pixel column, the mode and duty bands probably reduce them in a way that lets a lone outlier vanish. Nothing currently checks that they don't.

I want reply 7000 to differ in every band at once. It gets mode 4, duty 255 and the fault flag, so a single test covers all three. The rendering for the mode and duty bands likely needs the same treatment the fault strip already gets, where any reply inside a column's span wins over the majority. That treatment goes wherever those bands are built, and that code still needs a look. The alternative is to fix only the test by reading colours at a coarser zoom, but that would hide the real problem instead of pinning it.

The red check becomes one case of a general pixel probe. It takes a time, a value on the chart's axis and a predicate, and tests the pixel at the mapped point and one either side. I name three colours: red for the fault, a dark blue for full duty read at value 98, and the light holding colour read at value 10. At the odd reply the fault strip must be red and the duty band must show full duty. For the mode band I only assert that the colour is not holding, so the test does not depend on the exact maintenance colour. Later in the run, neither red nor full duty may appear, and the mode band must show holding. That negative side matters, because a band that widened every outlier into the whole view would otherwise pass.

The edge to keep in mind is the one-pixel tolerance. An event two seconds long is far narrower than a column, so the check allows a pixel of slop in each direction. The colours must match exactly, so any anti-aliasing at band edges would break this. Sampling mid-band at 98 and 10 avoids that.